The address parser picks between single and block behaviour through a process-wide global byte. BlockAddressParser sets it to 1 around its call and clears it afterwards. Because of this, two driver instances parsing on two threads can observe each other's mode. A single-address parse may then refuse "$STAT" or skip the bit-number check, and a block parse may accept "$STAT". Each parse should use only the mode of the call that started it, so that concurrent instances cannot affect one another's parsing. The global also should not stay behind as a shared symbol.

Today ParseAddress and ParseRegisterAddress read a file-level global, blockMode, that is declared outside the anonymous namespace. SingleAddressParser leaves it at its default of 0. BlockAddressParser sets it to 1, calls ParseAddress, and resets it to 0. The mode affects two things. In single mode, "$STAT " is accepted as a pseudo address. In single mode with a bit data type, the bit-number field is scanned and must be at most 15. In block mode, any non-blank bit field causes a rejection. Since the flag is shared process-wide, the window between setting it and resetting it is a race. A second thread running SingleAddressParser during that window sees 1 and parses with block rules. A second block parse can also reset the flag before the first block parse reads it.

The cause is that per-call information is being carried in shared state. A mutex around the set-call-reset sequence would serialise parsing, which is needless, and it would leave the global in place. A thread_local variable would fix the threading but would keep the hidden coupling and the reset step. The cleaner fix is to give each parse its own mode value. I'll add a small enum in the anonymous namespace with single and block values. ParseAddress will take it and pass it down to ParseRegisterAddress, and each public entry point will state its own mode. Because the global is removed, any code elsewhere that depends on it would no longer build, so I need to check the rest of the project for any external references to blockMode. The write path has a matching blockWriteMode global that is getting the same treatment, so the two should stay consistent.

The behaviour must not change otherwise. The $COMM form is still accepted in both modes. HasOnlyAllowedChars still runs before register parsing. The bit rules must map exactly: the old condition blockMode == 1 becomes the block mode, and blockMode == 0 becomes the single mode. BlockAddressParser's work after parsing, which reads params.spec, stays as it is.

A test should run SingleAddressParser and BlockAddressParser on two threads at once, over inputs where the mode matters: "$STAT", a bit address with a bit field above 15, and a block address that has a bit field. Each result should match what a serial call on the same input gives. A plain serial test should also confirm that the accept and reject results for those forms are unchanged.